The macro library popup lists each macro by name and nothing else. Someone picking a macro cannot tell from the list that one macro differs from the others in a way that matters where the popup was opened. They have to choose it and only then find out. The rows should be able to carry a short note at their right end, in a colour that stands out, with the name cut short to make room for it. The code that opens the popup should decide which macros get a note and what it says. Rows without a note should look as they do today.

Right now CItemPopup::DrawItems fills the hot row with the highlight colour. It then draws the item text into the row rect, inset by 2 pixels on the left and right, as one vertically centred line with word ellipsis. CMacroLibraryPopup::BuildItems adds one item per MacroKey in the current set, with only the key's name as text. A row has nowhere to show any extra information, and the popup has no idea which macros deserve a remark. That judgement belongs to whoever opens it, so the note should not be hard-coded here.

I'll give PopupItem an optional tag string that is not part of the choice. DrawItems will draw it right-aligned inside the inset text rect, then pull the text rect's right edge in by the tag's width plus a small gap, so the name's ellipsis cuts before the tag. The tag width is capped at half the text rect. That way a long note cannot push the name off the row entirely; the note is clipped instead.

The tag colour is a fixed orange held in the popup class. On the hot row the highlight fill would clash with it, so there the tag switches to the normal skin text colour. I'll set the pen inside save/restore so the name is still drawn with the pen it had before. Rows with an empty tag skip all of this and draw exactly as before.

To keep the decision with the opener, CMacroLibraryPopup takes an optional callable from MacroKey to string, defaulting to empty. BuildItems calls it for each key after AddItem and stores the result on the last item. With no callable, no tags appear, so existing constructions stay unchanged. The header needs a forward declaration of MacroKey and <functional>, and the drawing code needs <algorithm> for std::min.

Whoever opens the popup will probably need to pass a callable; that is still to be checked. A test should open the popup with a callable that tags only some keys. It should check that the tagged items carry the expected string and the others carry an empty one, and that picking a tagged row still returns the same result as before. A render check of the hot and plain states would catch colour mistakes and a long tag spilling past half the row.